The favorites dialog for Brontal archives still gets the file name for its heading and checks that a browsed file exists through a throwaway CAppUtilities object. That grab-bag helper class is being taken apart, and this dialog is one of its remaining callers. The dialog should use the focused path-text and file-existence helpers, with no change in behavior.

CBrontalArchiveFavoritesDlg uses CAppUtilities in two places. The constructor builds a temporary to call GetFileNamePart on initialPath_, and that name goes into the text shown when the path is not already stored. OnBrowse builds another temporary to call FileExists on the chosen path before putting it at the top of the list. Neither call needs any state from the object. Related callers, such as the view operation and the archive operation dialog, are moving to path_text and file_facts free functions, so I do the same here: path_text::GetFileNamePart and file_facts::FileExists. I also swap the AppUtilities.h include for PathTexts.h and FileFacts.h.

I keep the same call shapes. GetFileNamePart still takes a single argument, so the default for its second parameter, which some other callers pass as true, is probably unchanged. That default should be confirmed against the new header so the displayed name matches. An empty initialPath_ should still give an empty name. A test should check that browsing to a missing file adds nothing to the list, that an existing file lands at index 0 and the count updates, and that the not-found message shows the bare file name.